The TLS integration test, which checks byte-identical downloads and uploads of 50 files each, runs only against vsftpd today, in active, passive and passive-parallel modes. The real-server harness can run pure-ftpd, but it cannot start it with TLS. So the client's FTPS path is never tried against a second server implementation, and we cannot tell whether it only works with vsftpd's behaviour. I want the same test to also run against pure-ftpd, passive and parallel, with TLS required for logins and data, and to hold it to the same expectations.

Today `RealServerTls::DownloadAndUploadByteForByte` is parameterised over 0, 1 and 2. Zero means active, any positive value means passive, and 2 also adds `--parallel 3` and checks that the second worker sent `PROT P`. It always starts `ServerKind::Vsftpd`. The instantiation names the rows with a nested ternary. On the harness side, `setTls` is documented as vsftpd-only, and the pure-ftpd branch of the argv builder has no way to turn TLS on.

The first thing to fix is the harness. For pure-ftpd, when a certificate is set, I pass `-Y 3` so TLS is required for logins and data. I also pass `-2` with the certificate and key paths joined by a comma, and I update the `setTls` comment to cover both servers. I should still check that the pure-ftpd build we test against accepts `-2` in that form and that it serves the certificate chain the client verifies through `--tls-ca`.

In the test I add a fourth parameter, 3, for pure-ftpd, passive and parallel. The spread-out `GetParam() == 2` checks would then miss row 3, so I pull out one `parallel` flag, true when the parameter is 2 or more. Both the `--parallel 3` argument and the `download#2 -> PROT P` / `upload#2 -> PROT P` assertions depend on it. Only the server choice looks at `GetParam() == 3` directly. I considered making the parameter a struct of server, passive and parallel. That would be cleaner, but it reshapes the whole suite for one extra row. An int with derived flags matches what is there now.

The naming lambda would turn into a three-level ternary, so I move the names into a small function, `tlsRowName`, backed by a static array indexed by the parameter. The indexes line up with `Values(0, 1, 2, 3)`. Whoever adds a row later has to extend both, and an index past the end would be undefined, so the two need to stay in step.

The edge cases are in the shared assertions at the end, which row 3 now has to pass too. These are: the control connection reports TLSv1.3, the trace contains `AUTH TLS`, `PBSZ 0`, `PROT P` and the masked `PASS`, and no `522` reply appears. The `522` check was written for vsftpd's session-reuse requirement. Pure-ftpd will probably never send it, so for that row it holds trivially rather than proving anything. Whether pure-ftpd negotiates TLS 1.3 depends on its OpenSSL build, and that still needs a look. The per-file "pass" lines are read from `dl_file_size.log` and `fileupl.log`, which the client writes, so they should not depend on the server. I update the comment above the test to describe the three-connection pure-ftpd run as well.

What the new row must pin down: 50 files down and 50 files up come through byte-identical through pure-ftpd with TLS forced, exit code 0, exactly one pass per file, and the second parallel worker sends `PROT P` on its own connection. That last point shows every worker's data channel is protected, not just the first one's.